Every upload failure reaches the host as the same code and message, -1006 "file invaild". Nothing tells apart a file that could not be opened, a hasher that failed, a refused create request, a part the server rejected, or a cancel. Hosts cannot report or react sensibly, and the logs do not help either. Each failure should carry its cause: the step, how it failed, the code and message, and the HTTP status when known. Separately, a complete request whose answer is lost is reported as failed even when the server stored the file. That case should be settled without sending the parts again.

Today every failure path in UploadProcessTask calls releaseSelfOnError() with no arguments. That finishes the task in the failed state with onFailure{-1006, "file invaild"}. A missing file, a missing hasher, an undecodable hasher description, a failed size lookup, a non-success create answer, a 2xx answer with a non-zero code, a cancel, a missing fileId or multiParts, a part that fails, and a failed complete all look identical. onTotalResult even drops the failure a part upload reports and replaces it with the generic one. I will keep errCode and errMsg as they are so hosts that match on them keep working. releaseSelfOnError will take an UploadFailureCause, and onFailure will carry it. finish will log the described cause once at error level, so every failure shows up in the log the same way.

Each call site gets its own stage and kind. An absent or empty path is openFile with invalidRequest, and a missing hasher is hashFile with invalidRequest. I am splitting the current combined check so the two cases can be told apart. When the hasher returns nothing, the likeliest reason is a file that cannot be opened, so I open it. If that fails, I report openFile/localFile with the handle's own error text. If it opens, I report hashFile/localFile. A refused create inside a 2xx answer becomes create/other with the response's code. A cancel becomes cancelled, and missing fields in the answer become undecodable. For parts, the subtask needs partNumber and partCount set so the cause it reports can name which part out of how many.

Network failures need one place that decides the kind. NetworkResult only carries a code and a message. I will treat a positive code as the server's error envelope, which gives kind httpStatus with the status itself unknown (0). Anything else becomes other. Keeping this in a single helper means that when NetworkResult grows a real kind and status, only that helper changes.

The complete request is the part that matters most. If its answer is lost to a reset, a time-out, a garbled answer, or a 500, 502 or 504, the server may already have stored the file. An unknown status or an unknown failure also counts as "may have". A 503, a 429 or any 4xx says the request was not carried out, so those still fail directly. I considered three alternatives. Guessing success could report a lost file as stored, and guessing failure could report a stored file as lost. Sending complete again is probably not safe to repeat. Re-uploading the parts is wasteful. Instead, I re-send the same create request, which the server answers with "exist" when it holds this content under this name. So I need to keep the FilesCreateBean under the mutex before the first create goes out.

The check itself can fail too. If it is not a success, or its code is non-zero, I fail with the original cause and a message saying whether the file is stored is not known. An "exist" or "rapidUpload" answer means the file is there once under the requested name. In that case I record the returned fileId and fileName and succeed. Otherwise the message says the file is not stored. With no saved bean, I fail with the lost cause as is. The class comment should describe this extra step while the task stays in completing.

Tests should pin down the stage and kind for every pre-create failure, including the missing-file message coming through from the file handle. They should check that a part failure carries the last attempt's status, message, part number and count. Against the emulator, a reset after the complete was handled should end in success, and a reset before it should end in failure. In both cases the calls should be exactly create, complete, create, with no part sent again.